The reference model of the accelerated LZ4 encoder only returns the compressed bytes. Tests cannot check the hash table the real fast encoder leaves behind. Callers should be able to get the model's final table back, so tests can compare it entry by entry against the real encoder.

Today lz4_model_encode_fast builds a local Table t and fills t.e as it probes. It sizes t.e at 4096 entries when n >= 65536 and at 8192 otherwise. When the function returns, the table is thrown away. The plain model already takes a history object that can point at a table vector. The fast one has no such hook, so a test of the table left after a fast-encoder call has nothing to compare against. I could thread the plain model's history struct through here as well. That is heavier than needed, though: the fast path only needs to report its final table.

So I'm adding an optional std::vector<int32_t>* tableOut parameter that defaults to nullptr, which leaves existing callers alone. After put_last, if the pointer is set, I copy t.e into it. The copy carries the model's layout, 4096 or 8192 entries chosen by wideness. The test has to read the real table in the same layout, with 4-byte entries when wide and 2-byte entries when narrow. That test should cover accelerations 2 and 9, on inputs on both sides of 65536.